On a remote session, asking for the table names with a maximum length of 0 should only return the names' length, as it does on a local session. Today the remote session still writes into the caller's buffer, which may hold nothing.

TZelRemoteSession::ZelSessGetTableNames sends request 1006 with the handle and MaxLen. It always calls CopyReplyText to copy the reply's text into Buffer, bounded by MaxLen, then returns the reply's result. A caller passing 0 means "tell me how long the names are." Such a caller may pass a buffer with no room at all, or even none. Yet the copy still runs. Judging by the expectation that nothing, "not even a terminator", gets written, the copy probably writes at least a terminator even at a maximum of 0. That touches memory the caller never offered and differs from the local session. I'll guard the copy so it only runs when MaxLen > 0, and leave the request and returned length as they are. Changing CopyReplyText itself might affect other callers that rely on its present behaviour, so those still need a look before I touch it.

The test should give the reply a length of 11 and the text "Goods;Stock". A call with a maximum of 0 must return 11 and leave a "###" buffer untouched. A call with a maximum of 3 must still return 11 and write "Goo", which shows that positive maximums keep working.